The chat and camera reply readers can only be reached through UpdateChatList and UpdateCamList, which go over the network. The new fuzz targets need to feed these readers arbitrary reply bodies directly, so they must be callable from outside the class.

Today applyChatReply and applyCamReply are private members. UpdateChatList and UpdateCamList fetch over the network and then hand the body and content type to them. The fuzz harness sets up a home folder, settings and database, then drives each area's readers with crafted input. It cannot reach these two readers without a live request. For ImWebSocketService the same need is met with a static readFrames hook plus a friend declaration. Here the readers are already plain members that take only a body and a content type, so moving their declarations into the public section, next to the Update functions they serve, is the smallest step. A friend for the fuzz code or a separate wrapper would add more surface for no gain.

The definitions stay the same; only their access changes. They share one short comment saying they do what the Update calls do with a reply body. Whether a reply that grants chat or viewing goes on to refill CamArr and post its notification should probably be checked once these readers are called outside the normal flow, since notifications may need the event drain the harness runs. The fuzz target should pin down that odd bodies and content types do not crash either reader.